When the command line loads a language, it always reads the German file first so that missing texts fall back to German. This happens even when the chosen file is complete. The German file should be read only when the chosen file actually lacks a message that is in use. That saves needless work on every CLI start.

Right now Cli::loadLanguage always calls translateWithDefault before applyLanguage(code). So the German defaults are read on every run, even though they only matter when the chosen file lacks a message. LanguageManager::load already walks every message id and skips those the file lacks, keeping their old text. I can have it clear a member flag at the start and set it when a missing id is MessageTable::inUse. Then I expose that flag through a const accessor, lastFileLackedMessages. The CLI applies the code first. Only when the outcome is Applied and the flag is set does it call translateWithDefault and apply the code again.

Two simpler ideas don't work. Reading German unconditionally is the current cost. Checking any missing id would count ids that are not in use, which don't need a fallback. A MissingLanguageFiles outcome still reaches the error path. The flag resets on each load, so a second apply reflects only its own file. Tests should check that a complete file never triggers the German read, and that a file lacking an in-use message shows the German text for it.